Some damaged workbooks are not refused the way other damaged ones are. If a worksheet's XML stops partway through, or a zip entry's compressed data ends before the size its header gives, reading the list does not end with a clear refusal naming the file. It likely spins on the part instead. Such files should be refused like the other damaged workbooks: truncated XML should be reported as a damaged part with the line where it broke, and truncated compressed data as a damaged part whose contents do not match its checksum.

Every part reader here loops on `while (!xml.atEnd())`: `relationshipsOf`, `sharedStrings`, `richText`, `zeroPadding`, and both loops in `worksheetRows`. That guard assumes an error ends the reading. It does not when the document simply stops. `QXmlStreamReader` then raises `PrematureEndOfDocumentError`, which counts as an error but not as the end, because the reader expects more data to arrive later. A zip part never brings more, so `atEnd()` stays false and each loop probably keeps calling `readNext()` without progress. The fix I want is one small predicate, `reading(xml)`, meaning not at the end and no error. Every one of those loops should use it, so a truncated part ends the reading and whatever `book.read` does with `hasError()` turns it into a refusal.

The second case sits below the XML. `BoundedReader::readData` marks `failed_` only when the inner read returns a negative count. A deflated entry whose stream ends before the header's uncompressed size may instead return 0 while the inner device is not at its end. Today that looks like "nothing yet", so the XML reader again waits forever. I'll treat a zero-byte read as a failure when bytes were asked for (`most > 0`) and `inner_` is not `atEnd()`. I'm not simply treating every zero as a failure, because a zero at the true end of the entry is normal. Asking for no bytes should not count either. I'm not adding a timeout or an iteration cap to the loops, because both would hide the cause and give the wrong message.

The expected wording differs between the two cases. For cut XML inside an intact entry, the part unpacks fine and the XML reader reports the error, so the message should be the damaged-part text carrying the line, "損壞（第 1 行）". For cut compressed data, `failed_` makes the device report an error. I expect that to surface as the same "解壓縮的內容與其檢查碼不符" message that `checksum.xlsx` already gets. How `book.read` maps a failed device to that wording still needs a look to confirm. `richText` is a nested loop inside `sharedStrings`, and `worksheetRows` also has its per-cell inner loop. Both need the new guard too, or the outer check would never be reached.

For the test, I'll build two more files in `DamagedWorkbooksAreRefusedNamingTheFile`. `cutxml.xlsx` is an ordinary zip whose worksheet entry holds XML cut off after the first cell. `cutdata.xlsx` needs the entry written raw. I'll deflate the cut XML myself with zlib's raw deflate (negative window bits). Then I'll open the entry through QuaZip in raw mode with a CRC matching the cut text, and a declared uncompressed size 100 bytes larger than the text, so the compressed stream runs out early. That needs `<zlib.h>` in the test.

Both files join the table of expected messages alongside the existing ones. That pins down the exact wording, including the line number for the XML case. It also shows that the test finishes at all rather than hanging.